Checking whether an export folder lies inside the source folder through a FUSE mount, network share or overlay walks the whole source tree and asks every folder whether it shows a probe file made in the export folder. On a large photo library this is slow. When a share or FUSE mount inside the tree stops answering, the check can hang. The check should stay bounded in time and in the number of folders it asks. It should skip mounts that clearly show another disk, and it should still catch an export folder shown back inside the source folder.

Today, when the mount table cannot place a folder against the source folder on its own, `placementThroughMounts` makes a hidden probe file in the folder. It then hands `FolderTree::find` a callback that is run on every folder of the source tree, root first and level by level, hidden folders included. A folder counts when its node equals the export folder's node or the probe shows there. The walk starts afresh each time so that folders made after the scan also count. That was the point, but the cost grows with the library. Any `stat` or listing that lands on a stalled share blocks the whole check, with no limit.

Most of that work is wasted. A probe made in the export folder can only show up through the mount that shows the source folder or a mount inside it. Within that mount it can only show at the source folder or the mount's root, or somewhere whose path ends with the export folder's own last names. I want the mount table to narrow it down first. I plan a `mountsInside` that lists mount points strictly below a resolved folder. It keeps each point once, taking the mount made there last, since that one shows. It orders them by path and must not match `/pictures` for `/p`. Next comes a `Disk` description that `diskShownBy` gives each mount, with a `mayBe` relation. A mount keeping its own files names its device. A share names its server. That server is parsed from `nas:/photos`, `me@nas:/photos`, `//nas/photos`, `[fe80::1]:/photos`, or `drive:` for a cloud remote. bindfs-style FUSE takes the disk of the folder it names, found through the table alone. Everything else is unknown and may be anything. A mount whose disk cannot be the export folder's disk is skipped entirely.

The edge cases need care. A share of this machine (`localhost`, `127.*`, `::1`, our hostname) may show any local disk, so it has to be unknown. A FUSE mount whose source folder itself sits on another FUSE mount is unknown. So is a mergerfs source listing several folders, a FUSE mount naming `/dev/fuse`, and an overlay. A bindfs of `/dev/shm/shown` must resolve to the tmpfs at `/dev/shm` and not to the root disk. The server check has to refuse a plain path like `/data/x`, where a slash comes before any colon.

Instead of `FolderTree::find`, `findShown` takes a list of places and the folder. For each place it asks the place itself. Then it asks the place joined with the folder's trailing name runs, one at a time: `deeper`, `shared/deeper`, and so on. It asks only those the place actually holds, and never the rest of the tree. A place that cannot be listed is still asked itself, so an unreadable mount root is not silently passed over. Asking "/" must just stop at the first place that answers.

On the caller side, the probe and lookup get wrapped in timed calls: a wait for the folder itself, another for the mounts, and a cap on places asked per mount. Each mount's places come in a small struct with its resolved mount point. `Mount::isFuse` gets pulled out, since both `keepsItsOwnFiles` and the disk logic need it. The probe class probably leaves that file, and how the probe is made next still needs a look.

Tests should pin down the disk kinds and `mayBe` results for each of those table lines, including the IPv6 server and that a cloud remote is not the NAS. They should pin down `mountsInside` returning the last mount per point in path order. For `findShown`, they should check the exact sequence of places asked, that a sibling subtree is never touched, and that a missing place is still answered.